Every garbage collection first walks every node in every block just to reset its mark, before any marking starts. That cost grows with the heap, not with the live data. I want a collection to stop paying for that clearing pass while keeping the same results: the same nodes survive, `totalused` is counted the same way, and allocation after a collection still hands out the lowest free slot first. It must stay correct across hundreds of collections in a row.

Right now `collect_garbage` sets every block's `nextfree` to 0 and writes `mark = 0` into every node. Marking then sets reachable nodes to 1, and `new_node` treats `mark == 0` as free. `mark_pending` pushes every non-nil list element onto `mark_stack`, even when the element is a leaf, so that leaf only gets marked when it is popped later. After collection, the allocator scans each block from slot 0 past all the marked nodes before it reaches a free one.

My plan is to make "in use" mean that a node's mark equals a global `live_mark`, and to move to a new mark value at each collection. That frees every node at once without touching any of them. A generation counter is better than a free bitmap or a separate free list here, because `mark` is already a byte in `Node` and `new_node` already tests it. `live_mark` runs from 1 to 255 and never takes the value 0. When it wraps back to 1, old nodes could still carry a 1, so on that cycle alone I do the full clear to 0. Anything that creates nodes outside marking needs a look: fresh blocks must start with a mark other than `live_mark`, and `release_blocks` must reset `live_mark` to 1. `new_node` must compare against `live_mark` and set it. While I'm in the mark loop, I'll mark non-list elements directly instead of pushing them, which saves stack traffic. After marking, I'll set each block's `nextfree` to its first free slot, so the allocator still returns the lowest free slot but no longer walks over live prefixes.

Tests that compare `mark` with 1 should use a small `in_use` helper instead. A new test should keep a rooted list, run more than 255 collections with some garbage between them, and check that `totalused` stays constant, that the rooted node is still in use, and that the next allocation lands on the expected lowest free slot.